Windows do not stay on their own pages. A link or redirect to an outside address loads right inside the app window, and pages can open new windows of their own. Each window should show only the pages it is allowed to show. An outside address the user clicks should open in the system browser. Embedded pages in frames should load only when the top page is on the framer origin.

Today `create_window` wires script dialogs, `load-changed` and `web-process-terminated`, but nothing answers WebKit's policy decisions, so every navigation and new-window request goes through. The hard part is that when a navigation action arrives, WebKit does not say which frame it targets. Refusing there would also hit the window's own frames. So I let the action pass and refuse at the response stage, where a top-level page the window may not show can be told apart and stopped before it is shown. At that point the user gesture is gone. So when a click starts a navigation to an address the window may not show, I remember it on the `AppWindow` with a timestamp in a small bounded deque. When the refusal comes, a matching remembered click sends the address to the system browser once. Clicks whose refusal never comes age out. New-window actions are always refused, and clicked ones go to the browser. Frames are judged by whether the top page's URI is on the framer origin. The wiring goes in a declared `connect_page_policy`, called from `create_window`.

Hidden windows whose views would share a web process with another one are held back as configs in `unbuilt_`. Their labels are still known from the start. They are built once the first visible page has loaded, or when `find_window` first asks for one. A window built late has to copy the current check-item state from the first window. Tests should pin down several cases. A clicked, disallowed link opens in the browser exactly once. A disallowed redirect with no click is refused silently. A frame loads only under the framer origin. Looking up an unbuilt label builds that window.